Each step on the sheet's undo stack costs memory for every part of the sheet it could have changed, including the many it did not touch. A step should cost only what it actually changed, so long editing sessions keep a lean history.

Today SheetDelta holds each part as a std::optional of a ValueChange or ListChange. An empty optional still reserves the full inline size of its contents, so a delta carries room for a header, a working copy, a view and nine lists even when only one count changed. I plan a small Part wrapper that owns a unique_ptr and allocates only when a value exists. It keeps the subset of the optional interface the helpers use: boolean test, operator-> and reset. Copying must stay deep, and construction from std::optional keeps code that builds parts from valueChange working. A plain unique_ptr member would lose copyability and that construction path.

In this file, absorbValue and putList only need their parameter types switched to Part. Their bodies already use only bool, -> and reset. Other code that touches the members, such as anything dereferencing with *, emplacing or comparing, still needs a look. Tests should pin down that merging a later change into an absent one, and an after equal to before resetting, behave as before. They should also check that applying and reverting lists still round-trips and that copies of a delta are independent.